The browse command of stockquery can open a report's result window, or with --screenshot render it to a PNG. There is no way to get the printed form of the window's grid without clicking through the print dialogs, and on a machine with no display the only output possible is a picture. A user should be able to pass --pdf FILE.pdf to browse and get the grid of the first node printed to that PDF. The command should report how many pages it wrote and exit without needing a display, unless a screenshot is also asked for.

Today runBrowse parses db, query, user, set and screenshot plus the return switch. It builds the condition set, calls SetFilter, SetReturnData and Load on the window, and then either renders a screenshot off screen or shows the window. When TSQ_NO_DISPLAY is set and no screenshot was asked for, it refuses with exit code 2. So a headless run can produce a picture but never the paginated grid. The window's print support (print, preview, page setup, PDF through PrintCommands) is reachable through its menus and its Printing() accessor, which runBrowse never calls.

I'll add "pdf" to the ArgParser value options and to both usage strings, the local usage text and the one in the CommandRegistration. Once Load() has run the first node, I'll hand the window and the path to a shared helper, tsq::host::WriteWindowPdf, in PdfOutput.h. That header is also what the report command uses for its pdf format, so the page layout and print texts stay in one place and aren't duplicated here. The helper returns the page count, and I print "path: N pages" on stdout. It signals failure by throwing, so I catch std::exception, write the message with the "stockquery browse:" prefix to stderr and return 1. That matches how other errors in this command read. Using the window's own print path is better than rebuilding the grid from a recordset, because the PDF should show exactly what the window shows, including its column layout.

Edge cases. The no-display check must also let a pdf-only run through, so the condition becomes "screenshot and pdf both empty". When only --pdf is given, I return 0 right after writing and never show the window. When both flags are given, the PDF is written first and the screenshot path then runs as before. I leave the screenshot's .png extension check alone. I don't add a matching .pdf check here. That probably belongs in the helper if anywhere, and I still need to look at what WriteWindowPdf does with other names.

Tests should pin down several things. Browse with --pdf under TSQ_NO_DISPLAY exits 0, creates a non-empty PDF and prints the page count line. An unwritable path gives exit 1 and a prefixed error. --pdf together with --screenshot produces both files. Without either flag, TSQ_NO_DISPLAY still yields exit 2. The help listing should show the new option.